The test helpers for rewriting a journal or the swap's mark, and for making a journal look like one an earlier updater wrote, exist only in one test file. Another test file now needs them too. Put them where every test can include them, so that no second copy of the checksum logic can drift away from the first.

Today Rewritten and WithoutLines live as free functions in one test file. Rewritten takes the text of a journal or of the swap's mark and passes each line except the last through a callback. It then writes the last line again, keeping everything up to and including its first space and putting a fresh zlib crc32, eight hex digits, of the kept text after it. Text that is "<missing>" or does not end in a newline comes back unchanged. WithoutLines builds on Rewritten and drops the lines that begin with a given kind. These helpers are now needed elsewhere.

I am moving both functions into the shared test header next to ReachedByEveryRun and marking them inline, because the header is included by several translation units. The header then needs zlib.h, and the old file drops its own include of zlib.h. I am not copying the functions into a second file, since two copies of the crc format could drift apart. The header also has to reach std::function, std::istringstream and snprintf; that probably works through what it already includes, but I still need to check. The bodies do not change, so the tests that use them should pass exactly as they did before the move.